A damaged update package is caught too late. When an image in the package is not valid Intel HEX (for example, a stated size that is off so the segment starts inside the stub), the updater only notices while expanding it for the modem. By then a port is already open and the modem has been talked to. The images the run would send should be checked before any port opens, and reported plainly as a damaged package.

Today StartOfRun calls JudgePackage, which checks that the trailer's sizes place the segments inside the file and that the package carries a main-code image. A bad image passes that check. It fails later, when the image is expanded for flashing and a "not valid Intel HEX" line appears. By then ports have been tried and the modem has received commands, and the recorded run goes through later states before it ends. I will have StartOfRun call a new judgement step, ImageProblem, right after JudgePackage. ImageProblem reads a segment's bytes back from the program, expands them in a scratch folder and checks them as Intel HEX. Its message starts with the "the package is damaged: " prefix when the image cannot be expanded or is not valid Intel HEX. The boot image is checked only when it would actually be sent: BootSize above zero and either a BootVersion or ForceUpdate. The main image is checked whenever nothing is wrong yet. If no scratch folder can be made, the check stays silent and the later expansion still judges the image, so the run is never refused just because there is no scratch space.

The same message then flows through the existing BadPackage path, and the run-record expectation becomes states 0 and 99. The robustness tests should assert the new text for both the boot and main images, that the modem got no commands, and that no port open was attempted. FinalState also gets companion cleanup. RunStep gets an early return when a state ends for cancel, which probably shifts the cancelled case's recorded states, so that expectation needs updating too.